The 512-byte board image is spelled out separately all over the project. This dialog header hard-codes 512 in its constructor span and in its stored array. Other modules carry their own copies of the size, the Image type and the op letters. One shared definition is wanted so that these places cannot drift apart.

Today ImageDumpDialog takes a std::span<const uint8_t, 512> and copies it into a std::array<uint8_t, 512> member. Nothing ties that 512 to the image size used by the device, flowchart or board_sim code, which each declare their own kImageBytes and Image alias. If one of those ever changed, this dialog would only fail when a span conversion stopped compiling somewhere. I'm making board_image/layout.h the single home for the image layout. The header will include it, use board_image::kImageBytes as the span extent, and hold board_image::Image as the member.

I'm not reaching for flowchart::BoardImage or device::Image. After this change those just alias the shared type, and taking them would make a UI dialog depend on the device or flowchart modules for no reason. The matching .cpp constructor has to change, and so do ShowImageDump and the image writers. Each one must name the same extent, otherwise the fixed-extent spans won't convert. The compiler is the test here. A static_assert in the device code checks that the blocks cover the whole image.